When a serial device cannot be opened, the error message is built with std::strerror. Device probes run on threads of their own, so several can fail at once, and strerror's shared buffer can then give a garbled or wrong reason. The message should stay correct under concurrent probing, and keep the dialout hint on EACCES.

Today the constructor opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it saves errno and throws a runtime_error whose text comes from std::strerror(err), followed by " (is the user in the group dialout?)" when err is EACCES. std::strerror is not guaranteed thread-safe, because it may return a pointer into a static buffer. Probes open devices from their own threads, so two failures at the same moment can clobber each other's text. strerror_r would avoid that, but its GNU and XSI variants differ in return type, and handling both is clumsy. std::generic_category().message(err) gives an owned std::string per call without that problem, so I pass its c_str() into Format.

That call needs <system_error>. <cstring> is probably no longer used in this file, so I drop it, though I should check that nothing else here still depends on it. The EACCES hint, the saved errno and the open flags all stay the same. A test could make open fail with a nonexistent path and check that the thrown message names the reason. It could also check that the hint appears only for EACCES.